Reading a text file by path currently opens whatever the path points to and reads everything from it. A FIFO can hang the reader, a link to /dev/zero never ends, and an oversized file is loaded whole. Only regular files of reasonable size, up to sixteen megabytes, should be read. Anything else should count as unreadable.

Right now TextFile::ReadLines opens the path with QFile, calls readAll and reports nullopt only if opening fails or the device reports an error afterwards. Nothing looks at what kind of file it is or how big it is. A FIFO with no writer blocks in open, /dev/zero never ends, and a huge file is pulled into memory. The same unguarded QFile pattern shows up when reading the intro-panel setting, the language file, the built-in template catalogue and the thumbnail dim file. So I'd rather not patch each caller separately. I'll route them all through one shared ReadRegularFile helper in SafeRead with a kMaxTextFileBytes cap. ReadLines then keeps its decoding and line splitting, but starts from the returned bytes instead of a QFile.

The test should make a FIFO, a link to /dev/zero and a file one byte over the cap. Each of them must return nullopt without blocking, which I'll check with a FIFO watchdog. A file of exactly the cap should still be read, and since it is all zero bytes with no line breaks it should come back as a single line. That pins the bound down as inclusive.